When a render fails, the user only learns that it failed, not why. A full disk or an unwritable target gives no reason, and a write the system cuts short can pass unnoticed. Renders also need a trustworthy way to tell whether two paths reach the same file, so that a take is never written over, even through a link or an alias path.

The header declares path helpers such as isInsideFolder and copyToNewFile, but nothing that compares two files by identity. The file-based checks I can see, like isInsideFolder, work on paths, so a symbolic link, a hard link or a bind mount of a take probably escapes a plain path comparison. I am adding isSameFile. It uses std::filesystem::equivalent when both files exist, so device and inode decide. When one is missing, as with a slot that names a file that has gone, it falls back to weakly_canonical. If canonicalisation errors, it falls back to juce::File equality. Two empty files must not count as the same file.

For reasons, the writer's stream status usually carries the system message. A short write, though, comes back with no errno. So writeFailureReason reopens the file for appending and writes one zero byte to draw out the real error, reporting ENOSPC if the write is short without an error. On Windows it returns empty. The writer then fills getError from the stream or from this helper. Tests should cover links, missing files, empty files, and the reason after a truncated write.